Table input (CSV/TSV) is not forgiving of blank or all-empty rows. Spreadsheets often export trailing or interleaved rows like ",,," or an empty line. These rows should be skipped silently instead of being treated as data. A table whose only data rows are empty should still fail with "the table has no rows under its header".

Today parse_table turns every line under the header into a data row. A line like ",,," or " ,,," becomes a row that probably fails to parse and carries a diagnostic. Spreadsheets emit such rows routinely, so a user's table shows spurious bad rows. I want rows whose cells are all empty skipped before they become a TableRow. I'll count whitespace-only cells like " " as empty, since " ,,," should be skipped too. Skipping a row must not renumber the rows that remain: TableRow::row should still be the file line, so a data row after a blank line and a ",,," line reports 4, not 2. If every row is skipped, the existing "no rows under its header" error has to fire, because the emptiness check runs after filtering.

I'll update the header comment in this file to state the skip rule. Tests should pin a table with empty lines and ",,," rows around one real row: it gives exactly one row at line 4. A header followed only by ",,," should fail with the no-rows message. Separately, I'm also adjusting the strict refusal message in the command code so it names the cycle and points `kinex check` at the argument file. For tables, those two can differ.